The Wine path conversion in unix_path copies the host name out and then frees Wine's heap buffer by hand with HeapFree. If the string copy throws, that buffer leaks. Its lifetime should be managed automatically, the same way other platform resources in the tests are managed.

Right now unix_path calls wine_get_unix_file_name. It checks the returned char* for null. Then it copies it into a std::string and calls HeapFree(GetProcessHeap(), 0, converted) before returning. The free happens only on the straight-line path. If constructing the std::string throws (for example bad_alloc), the process-heap block is never released. The manual pairing is also the kind of thing that drifts as the function changes. The platform already has a unique_resource header. I'm adding a process-heap-block owner there, unique_process_heap_block, and wrapping the result at the call site. I'll add a short comment saying Wine allocates the name on the process heap, so the deleter choice is clear.

The null check becomes a boolean test on the owner, and the error message stays the same. The return builds the string from get() cast to const char*. That works because the owner probably stores a void*, which I still need to confirm in the header. Copying before destruction is fine, because the return value is built before the owner goes out of scope. The include for platform/unique_resource.hpp has to go at the top of the file. A test should pin down that a null result still throws "no host path for …". Under Wine, it should check that a real path converts to the expected host string.